The decision to defer the change-log fetch on a single-processor machine currently lives in the application's start-up code, not in the change-log module. Every caller has to remember to skip RSSCL_GrabRSS when only one processor is available. The module should make that decision itself, so callers can always call RSSCL_GrabRSS. A single-processor process should still start no network threads until the operator opens the change-log window, and the window should wait for the news.

Today SetUpChangeLog calls RSSCL_GrabRSS only when kv::ProgramThreads() is above 1. RSSCL_ShowChangeLogDlg then fetches and waits whenever the `fetched` flag says nothing was started since RSSCL_Init. The policy is split across two places, and the dialog's rule ("nobody fetched") only implies the one-processor case indirectly. I'll move the processor check into RSSCL_GrabRSS. With kv::ProgramThreads() <= 1 it records the requested timeout in a `deferredTimeoutMs` field, using 5000 if the timeout isn't positive, and returns 1 without touching QNetworkAccessManager. Otherwise it starts the fetch as before. I'll split the fetch start into a StartFetch helper so the dialog can call it with the deferred timeout and then wait on its own event loop. The dialog should clear the deferred value once it has used it. GrabRSS should return 1 while a fetch is deferred, just as it does while one is running. RSSCL_Init resets the field.

The header comments and the top-of-file description must now say that GrabRSS leaves the fetch to the window. SetUpChangeLog drops its thread check. In tests, the ordinary read test should skip on one processor. A one-processor test should pin down three things: GrabRSS returns 1, RSSCL_IsFetching stays 0 until the window opens, and the window then shows the news.